The archive database grows far larger than the files it is built from. Every WOD record stores its full channel list inline, even though all records from one file share the same list. The uniqueness rule on records also keeps a second copy of each record's time, channels and counts in a separate index. The result is an archive several times the size of its sources. I want a markedly smaller archive that still rejects duplicate records, still flags conflicting counts for the same time and channels, and still reports per-source counts correctly.

Today wod_records is a rowid table with an id, record_time, a channels blob, a counts blob and source_id. A separate unique index, wod_records_once, spans record_time, channels and counts. So every record's counts blob and channels blob are written twice, once in the table and once in the index. The channels blob is also repeated on every record, although a file names the same list for all of its records. That duplication is where the size comes from. The frames_by_time index is probably another cost that buys little, so I drop it.

The cure has two parts. First, channel lists move into their own table, channel_lists, with a unique key on the blob, and a record refers to its list by an integer list_id. Second, wod_records becomes a WITHOUT ROWID table whose primary key is (record_time, list_id, counts). The key then is the table, and nothing is stored a second time. I considered keeping a rowid and a unique constraint, but SQLite would still build a separate index holding the same columns. I also considered an index by source_id for the status query, but that would again copy the whole key, so I leave it out. The schema comments should say why, so nobody adds it back. WITHOUT ROWID is SQLite-only, and the comment should note that a server-bound copy of this SQL would drop it.

Resolving a list costs a lookup on every record, so I cache ids in a std::map keyed by the channel bytes. On a miss, ListId inserts with ON CONFLICT DO NOTHING and then selects the id, which covers both the new case and the already-present case. If the select yields no row, ListId returns nullopt, and AddWodRecord reports the error. Only a found id goes into the cache.

The cache has one trap: a list inserted inside a batch that later rolls back no longer exists, yet its id would stay cached, and a later record would point at a missing row. Rollback therefore clears the map. Clearing everything is simpler than tracking which entries are new, and refilling costs an insert and a select per list. Whether another writer could change channel_lists under a live cache probably needs a look. Lists are only ever added, so an id once committed should stay valid.

Other statements follow the new columns. The insert and the "other counts" query bind list_id instead of channels. The status query counted w.id, which no longer exists; COUNT(w.record_time) counts the same rows, because record_time is NOT NULL and the LEFT JOIN leaves it NULL only when a source has no records. The schema_version value, and any migration from the old layout, are probably handled elsewhere and need checking. kSchema drops to seven entries and kStatements grows to ten. The Sql enum gains kFindList and kAddList in the matching position, before kAddWod, so the indices keep lining up.

Tests should pin down several behaviours. Adding the same record twice gives Kept. Same time and list with different counts gives Conflict. Two records sharing one channel list leave a single row in channel_lists. A batch that adds a new list and then rolls back, followed by a record using that list, still succeeds and references an existing list. The per-source record count in the status query still matches the number of records and receipts. A size check on a realistic file would confirm the saving.